Saving a large PDF writes many megabytes to a file stream that grows page by page. The file system then has to find new blocks for the file again and again as it grows. Large outputs should get their disk space claimed up front, so the writes cost less. The final file must keep its true length, and no space should be left behind if the estimate was too high.

The file-backed stream only extends the file as flushes land past fileLength_. So the file system allocates blocks one write at a time. The writer can estimate its output ahead of time: the source length, the bytes of the updated objects, a table entry per object, and some slack. I'll give the stream a reservation hint that calls fallocate with FALLOC_FL_KEEP_SIZE from max(fileLength_, reserved_) up to the requested length. KEEP_SIZE leaves the apparent length alone, so reads and fileLength_ behave as before. I'll use fallocate and not ftruncate, because extending with ftruncate would change the length and leave a sparse file. The call is guarded by the macro, and a failure is simply ignored, since this is only a hint.

I skip in-memory streams, closed or errored streams, and anything that isn't ReadWrite. An appending stream's end isn't known here. On Close, after Flush, if reserved_ exceeds fileLength_, I truncate back to fileLength_ to return the leftover blocks. That happens before the replacement commit. The writer only asks when the estimate reaches its threshold. A test should check that the closed file's size equals the bytes written, even when the reservation was far larger.